The QtCore-only test programs for the search engine only claim to run without widgets or GUI. Nothing checks it, so a dependency that pulls in Qt's Widgets or Gui library would go unnoticed. These programs should fail when such a library gets loaded, keeping the engine truly GUI-free.

Today this main sets up a QCoreApplication with the private test home, installs a cautious scripted Ui and a recording shell, runs the gtest suite, and returns its result unchanged. A separate link-check program already reads /proc/self/maps for libQt6Widgets and libQt6Gui. But that check only covers what that one program links. Code exercised by the actual tests could still drag in a GUI library without anyone noticing. So I want the same check after RUN_ALL_TESTS, once everything the tests touch has loaded.

Rather than copy the maps-scanning loop again, I'll put a helper, loadedGuiLibrary, in the shared test support. It returns the name of the first matching library, or an empty string, including when /proc/self/maps can't be opened. That means non-Linux runs simply skip the check instead of failing. The main prints which library is loaded and forces the return code to 1, even when every test passed. I'll also make the link-check program say so when the maps file is unreadable, and give the benchmark a recording shell so it starts nothing outside the program.